FolderController finds the transport's folders and the OneDrive folder on a worker in two places: at load and on a transport switch. It shows the result in two places too, and has a separate public OneDrive lookup besides. All of these should go through one path, so load and switches can't drift apart.

Today `load` and the transport branch of `reconcile` each build the same `runInBackground` lambda. Each captures `defaults`, `fileSystem` and `pinnedRoot()` and calls `resolveFolders`. Each then calls `showFolders` and `setResolvedOneDriveFolder` by hand. Separately, the public `locateOneDriveFolder` runs only `OneDriveLocator::resolveOneDriveFolder`. That is a second, narrower route to the OneDrive folder. I'll give the class a private const task that does the worker lookup and a private helper that shows the result. Both call sites then use these, and I drop `locateOneDriveFolder`. Its callers elsewhere still need a look; probably they should rely on the model's resolved OneDrive folder instead. Because the member returns `ResolvedFolders`, that struct can't stay in the anonymous namespace. I move it out and forward-declare it in the header.

There are edge cases to keep. `reconcile` must still show only when `current()` holds, and only then set `folder` to the watch folder. `pinnedRoot()` is still read when the task starts. `load` keeps `setTransport`, which stays out of the shared show step. One small difference: `setResolvedOneDriveFolder` now runs before `setTransport`, where it used to run after. Tests should pin that load shows both folders, the OneDrive folder and the transport. They should also pin that a stale switch updates nothing.